On a stopped recording the chart holds only a window of the records. The user cannot get past that window with the mouse. Dragging the time axis or zooming out beyond the loaded records does not bring in the earlier or later data from the swap file. The tool bar's "Show" button does nothing. Double-clicking an axis does not fit or reset it. A drag also triggers heavy calculator refreshes on every step. Browsing the whole datalog from the chart should just work, and dragging should stay smooth. Closing the tabs to the left or right should go through the normal close path.

Today the main window hears wheel events, plottable double clicks and the plot's rangeBorderReached signal from each chart, but not mouse moves, mouse releases or axis double clicks. The tool bar builds "Show", "Show Report" and "Show Markers" as inline lambdas, or with no handler at all in the case of "Show". The dock toggles just flip visibility and save a setting. closeTabsLeft and closeTabsRight call removeTab directly, which bypasses whatever a regular tab close does. The result is that a user on a finished 30 s run sees the last 10 s and has no mouse gesture to reach the rest.

The core problem is what to do when a drag asks for keys outside the loaded records. Reading the swap file on every mouse-move step would stall the drag, so I will refuse the range change while the drag is under way. I will record the requested keys in m_borderPending, m_borderLower and m_borderUpper, and read them once in on_mouseRelease. That is why on_mouseMove and on_mouseRelease have to be connected in addCaptureTab, together with axisDoubleClick. on_rangeBorderReached keeps its role but takes the new lower and upper keys. A helper, moveToBorderRequest, clamps and performs the read. readKeyWindow reads [centre − width/2, centre + width/2] in place of the chart's points and makes the read keys the time axis limits. Zoom-out gets the same treatment through zoomReachesBeyondRecords, called from on_mouseWheel.

The calculator has the same pacing issue. fillCalculator gains a readWorkingCycle flag that defaults to true. During a drag I can refresh without the swap-file read, so the working-cycle record keeps its last figures. m_calculatorDeferred then marks that the full read is owed at release. I prefer this to skipping the refresh entirely because the cheap figures should still follow the pointer.

For the tool bar, I am moving the lambdas into named slots: on_showAll, on_comboboxShowAllTimeAcivated, on_comboboxTimeAcivated, toggleReportBar and toggleMarkerBar. Tests can then call them directly, and "Show" finally gets a handler. The docks go through setDockShown, which takes the settings group. m_docksTabified is read once when the menus are built, from "Status/tabified", so that showing one dock can tab it with the other. For double clicks on an axis, fitToGraphs fits a value axis to its graphs and resetRightAxes handles the right-hand axes. showCursorValues and showSupplyReadout put values under the pointer. on_swapPositionChanged and on_navigationClicked let the navigation widget move the window. The closeTabsLeft and closeTabsRight loops go through closeTab(index, true); the flag probably keeps the closed recording available to reopen. The exact meaning needs checking against the close path.

A test should record 30 s at 1 kHz and stop. Dragging the time axis 7 s earlier must leave the range unchanged until release, then hold data starting 7 s earlier with the 10 s width kept. A border request below zero followed by a release must clamp to the start, giving a range of [0, 10]. Zooming out past the records should read around the zoom centre. The test should also check that the tool bar actions exist and respond to the window's state and language.